Every new WSJT-X instance id that arrives is remembered forever. A faulty or hostile sender that keeps inventing ids therefore grows the instance list without limit. The list should stay bounded by dropping the instance heard longest ago, and the instance being followed or pinned must never be dropped.

Right now `RadioInstances::touch` appends a new `Instance` every time it sees an unknown id. Nothing ever takes entries out, so the list grows with every new id. I want a fixed cap, `maxInstances`. When an unknown id arrives and the list is full, I evict the entry with the smallest `lastHeard`, skipping the followed id and the pinned id. I prefer this to dropping the newcomer because a real new instance should still be able to show up. I also prefer it to relying on `offlineAfterMs` expiry, because a fast stream would fill the list before anything goes offline. If every entry is protected, no `oldest` is found and nothing is erased, which is fine.

Other places hold per-id state too. `InstanceFollower` keeps dial histories, and it should prune the ones whose instance is no longer kept. `WSJTXInterface` keeps its senders map, which needs its own cap. There, eviction can go by a heard-counter, and the target is never evicted.

In this test I pin one real instance, then feed it 100 ghost ids through `heard`. I check that the online count equals the cap, that the followed id is still the real instance, that the newest ghost is present and that the first ghost is gone.